The PNG load test checks the image pitch by computing it with CImage::RowLength. This reuses the code under test as its own oracle, so a padding bug there would go unnoticed. The test should assert concrete expected pitches for a 13-pixel-wide image instead.

The test loops over every PNG kind. After each load it asserts that the pitch equals the negated CImage::RowLength(13, c.bpp). The loader and the test therefore share one formula. If RowLength rounded rows wrongly, or stopped padding them to four bytes, the expectation would move in step and the check would still pass. That makes the assertion close to circular. The useful fact to pin down is the real byte layout: a bottom-up DIB with a negative pitch and rows aligned to four bytes.

The width of 13 makes the padding show up. At 32 bpp a row is 52 bytes, already aligned. At 24 bpp a row is 39 bytes, which pads to 40. So I expect -52 when bpp is 32 and -40 otherwise, and I'll add a short comment explaining the 39-to-40 padding. This relies on the cases ending only at 24 or 32 bpp, which the test's name ("8-bit BGR with alpha exactly when transparent") and the HasAlpha check imply.